The test relay that sits between client code and a server can drop connections or freeze them, but it cannot pause one. Tests need to catch a client's request once it carries a given marker, keep it from reaching the server, do something else meanwhile, and then let the request and everything after it through. That makes order-dependent races reproducible. Tests also need a way to cut every open connection through the threaded relay while still accepting new ones.

Today TcpRelay can only freeze: once the client's data contains the freeze needle, that connection's later data is dropped. Nothing holds data back and passes it on afterwards, so a test cannot make the server see one client request only after the test has acted. I want a one-shot hold. It matches a needle per connection, carrying a tail of needle length minus one so a marker split across reads is still found. When the needle matches, the data is buffered, the needle is cleared so only the first match holds, and the outgoing socket is kept. Later reads on that connection add to the buffer instead of being sent. release() writes the buffer out in order and clears the state.

Each connection has its own shared holding flag, and the relay keeps a pointer to the held connection's flag. That lets release() reach only that connection's lambda. Keeping the out socket in a QPointer covers the case where it closes before release. Calling release() with nothing held does nothing. A held() counter works like frozen(). ThreadedRelay needs holdOn/release wrappers that block and run on the relay's own thread. cut() is just stop() then start() on that thread. A test should check that the server sees nothing until release, that bytes arrive in order after it, and that only one connection is ever held.